The patient list endpoint builds every patient on a page as an nlohmann::json tree, only to serialize the whole response at the end. For large pages this costs needless work. The patients should be written straight to JSON text, while the client still sees the same fields and values.

Right now patientsWithKeys steps a prepared statement once per key and pushes patientJson(row) into a json array. The index-order path in pageAlongIndex does the same thing, and filterPatients then wraps that array in an object with "pages" and "data". Each patient therefore gets allocated as a tree and walked again when the response is serialized. What I want is for each row to be written directly into a JsonText through a writePatient helper, so the page becomes a vector of ready strings. patientJson stays, rebuilt on top of writePatient, for callers that still want a tree, which probably includes ownedPatient. The header comment for patientsWithKeys and its return type have to change to match, and it no longer needs nlohmann.

Keys with no matching row are still skipped, and the results still come back in key order. The fromEnd reversal in pageAlongIndex still works, because it reverses a vector of strings. writePatient emits keys in alphabetical order, which is probably how nlohmann's default object serializes them, so the output should come out the same text. A test should check that a page's JSON matches the old output field for field. That includes lastRecordAt being null when there is no record, age being 0 when the birth date does not parse, and keys that are missing being dropped without disturbing the order.